When a recording finishes, the code that queues the "recording pipeline gone" notification is written twice: once for a recording still waiting for the camera and once for a running pipeline. Both paths should share one notification, so they cannot drift apart.

Today `LiveSource::finishRecording` copies `m_recordFile` into a local, clears `m_recording` and bumps `m_finishing`. With no pipeline, it queues `recordingPipelineGone(file, failure)` on the object directly. Otherwise it resets the bus observer, builds a `PipelineFinisher::Job` by aggregate initialisation with an empty `done`, and sets `job.done` to a second, nearly identical lambda that queues the same call. The two copies must stay in step. The file name and failure they report, and the fact that the call always goes through `Qt::QueuedConnection`, matter to whatever handles `recordingPipelineGone`.

I will build the queuing callable once, capturing `this`, the record file as it is at that moment, and the failure. The no-pipeline branch calls it directly. The pipeline branch moves it into the job's `done` slot through aggregate initialisation, which removes the named job. I would rather not move the queued call into a helper method, because the file must be captured before anything later could change `m_recordFile`. Both paths should behave as before, with `m_finishing` still incremented on each. A test should check that each path delivers exactly one queued `recordingPipelineGone` with the file name and failure from the moment of finishing.